When observer credentials arrive, the game launcher only logs "spectating is not available in this build" and starts nothing. This happens both on a normal launch and when an in-progress game is relaunched. Watches, spectates, the basic tutorial and battle training also cannot be started or stopped through the launcher, and it always reports that nothing is spectating and no tutorial is running. Spectating (immediately or after the platform's delay), watching and both tutorials should run their own game client through the normal launch path. A spectate should survive a plugin restart so the user can rejoin it after logging in again.

Today `EvaluateGameLaunch` and `RelaunchInProgressGame` each check `observer` on the stored credentials and stop with the same error log, so an observer never gets a client. `IsSpectating` is hard-wired to false and `RunningTutorial` to `std::nullopt`, and `EndSpectating` and `EndTutorial` do nothing. `WatchLaunch` exists but sits among the helpers instead of being an override, and `SetClientVestoMessage` is private. The header comment says openly that no spectate or tutorial ever runs. The cause is simply that these paths were never wired up, and the `GameLauncher` interface the plugin calls cannot express them.

I don't want two copies of the observer check, so both callers will go through one `LaunchGameOrSpectate(relaunch)`. It picks `SpectateLaunch(std::nullopt, relaunch, false)` for observer credentials and `LaunchGameClient()` otherwise. The public `SpectateLaunch(summonerName)` forwards to a fuller overload that also carries `relaunch` and `fromDelay`. A relaunch or a spectate fired after the platform delay can then behave differently without separate entry points. `WatchLaunch`, `SpectateQuit`, `TutorialStart`, `BattleTrainingStop` and `SetClientVestoMessage` become overrides so the plugin can forward its new POST routes to them. Those routes are watch/launch, spectate/launch, spectate/quit, battle-training start and stop, basic-tutorial/start and client-received-message. The state moves into members: `mSpectating` and `mTutorial`, so the getters report real state.

Spectates need things the launcher cannot reach today. `Peers` gains `RetrieveSpectatorGame`, which calls retrieveInProgressSpectatorGameInfo when a name is given and retrieveInProgressGameInfo otherwise. It returns the raw `BindingProperty` rather than a DTO, so I can inspect the answer as it came. `Peers` also gains `CreateTutorialGame(kind)` and `Publish(path, value)`, where null publishes a deletion; that is how I record and clear the spectate reconnect entry. The delayed spectate is a single firing, so I am adding a one-shot `PostTask` and not reusing the repeating `SetTimer`. `Owner` needs `PublishSession` and a `SetMap` that sets the session map without publishing, so a spectate can set the map and publish once.

To time how long a spectate lasts, I am injecting a `TickClock` through the constructor rather than reading a system clock, so tests can drive it. The plugin already has a tick clock. The `Stopwatch` is built from that clock and stopped at once in the constructor. `mSpectateWatchStarted` guards against reading a watch that never ran. Everyone constructing the launcher has to pass the clock.

For reconnection, `RelaunchAfterLogin` will call `TrySpectateReconnect` after the corruption check and before falling back to the login's in-game credentials. If a recorded spectate is restored, it logs that and returns instead of relaunching a normal game. Among the edge cases, `WatchLaunch` must refuse with 403 "Already spectating." while `mSpectating` is set. This sits next to the existing refusal when the watch phase is not `None`. I still need to check that quitting a spectate, and the game ending, both clear `mSpectating`, stop the watch and delete the reconnect record. `EndTutorial` should reset `mTutorial`. A stale delayed task firing after a quit probably needs guarding too.

Tests should pin down the following:
- Observer credentials in `EvaluateGameLaunch` and in `RelaunchInProgressGame` reach the spectate path and never the plain client launch.
- `IsSpectating` and `RunningTutorial` reflect a started spectate or tutorial and return to false or empty when it ends.
- A watch launch during a spectate fails with 403.
- A stored reconnect record makes `RelaunchAfterLogin` take the spectate path and skip the credentials relaunch.
- A spectate started via the delay goes through `PostTask` with the platform's delay.
- With a fake clock, the measured spectate duration matches the ticks advanced.